Several test files each define their own identical log-capturing destination class that appends every written line to a QStringList. The duplicates should be folded into one shared helper under tests/support, so that log capture works the same way everywhere and is maintained in one place.

This logging test's fixture installs a file-local Capture, a QsLogging::Destination whose write() appends the line to a QStringList pointer. The SetUp clears destinations, adds the capture, clears mutes and sets the level to LOG_INFO_LEVEL. The same class is copied verbatim into the audio format, player, device, sequencer and MIDI synth tests, and into the framework helper header. The cloud helper probably has its own sink behind a LogCapture wrapper. I want one definition in support/LogCapture.h, twtest::LineSink, taking the same QStringList pointer, so each call site only swaps the type name.

I'm deliberately keeping each fixture's own SetUp choreography (clear destinations, pick its level, clear mutes or not) instead of forcing a RAII wrapper on everyone. Levels differ per suite, and some tests add a sink without clearing first. Ownership should stay unchanged: the logger takes the raw pointer, and the fixture's lines member has to outlive it until TearDown clears destinations. The tests themselves should keep passing unmodified, since they pin the captured output.